The test helper class for temporary folders is named with a leading "T" prefix. That is out of step with the test and support types that are losing that prefix. Rename it to TempDir so test code reads consistently. Its behaviour must not change: it still creates a fresh folder and removes it on destruction.

Today the class in bw::test creates a folder from a "bwdata-XXXXXX" pattern under the system temp directory using mkdtemp. It keeps the path only if creation succeeds. Its destructor calls remove_all while ignoring errors, it is non-copyable, and it offers File() and Path(). Nothing about that logic needs to move. The work is purely a rename of the class, its constructor, its destructor and the deleted copy operations. That way the test vocabulary matches other helper types that are dropping the prefix, such as XteaKey, ImageLoadProgress, LetterEntry, FontDescription, BoardSnapshot and CellCodeKind.

I'm renaming outright rather than leaving an alias for the old name. A leftover alias would keep both spellings alive. Every user has to switch to test::TempDir, and that includes fixtures as members, locals in TEST bodies, and helpers taking a const reference, like UseDecimalCommaLocale. The existing tests building and passing is the check. A grep for the old name should come back empty.